When the stale-socket check cannot stat the socket path, its error is classified by its own private mapping. That mapping can disagree with how every other filesystem failure in the listener is reported. Callers should see one consistent error for the same underlying cause, whether it comes from the stale-socket probe or from elsewhere.

Right now `probeStaleSocket` calls `::lstat` twice: once before probing any holder, and again on a later path. Whenever errno is anything other than ENOENT, it passes errno to `lstatError`. That helper special-cases EACCES and EPERM as `Error::AccessDenied` and ENAMETOOLONG as `Error::NameTooLong`, and sends everything else to `fileSystemError`. So a stat failure in the probe can carry a different error than the same errno would get anywhere else that uses `fileSystemError`. That is an accidental second classification. I'd rather drop the helper and call `fileSystemError(errno)` directly at both sites, so there is a single place that decides what a filesystem errno means.

ENOENT still means "not present" and is never turned into an error, so that branch keeps its behaviour. I still need to check what `fileSystemError` returns for EACCES, EPERM and ENAMETOOLONG. Callers or documentation that match on `AccessDenied` or `NameTooLong` from this path may need updating. A test should create a socket path under a directory without search permission, and one with an overlong component if that reaches `lstat`. It should then assert that the probe's error equals what `fileSystemError` gives for that errno, and that a missing path still continues without an error.